On the shot board, clicking a card selects it, but the keyboard focus stays on whichever card had it before. Scrolling a focused card far out of view also destroys it and loses the focus. Focus should follow a click, and it should survive scrolling until the user moves it elsewhere.

Today syncCards in ShotBoardGrid computes the first and last cell indices near the visible band. It deletes every card in m_cards outside that range. If the card holding keyboard focus scrolls far enough away, it is deleted, and the focus goes with it. Separately, ShotCard uses Qt::TabFocus, so a mouse click never takes focus. The keyboard stays behind on the old card while the selection moves. Switching ShotCard to Qt::StrongFocus fixes that side.

For the grid, I keep the culling loop and exempt the card that holds the focus. A small helper checks QApplication::focusWidget() against the card itself and against its descendants through isAncestorOf, since focus could sit on a child. Only that one card outlives its band. Once focus moves elsewhere, the next sync drops it. The header comment needs to mention the exception.

I want two tests. One checks that clicking another card moves the focus to it along with the selection. The other scrolls from the top to the bottom and checks several things: the focused card is still the same object and still has focus, its neighbour is gone, and builtCount stays small. After focus moves to the last card and the grid syncs again, the old card should be deleted.